The "is this path already occupied?" rule, which counts a dangling symlink as taken, is written out separately when picking the next numbered output folder and when checking a user-given command-line output folder. Both should use one shared definition so they cannot drift apart.

Today nextOutputFolder tries candidates from 1 up to kMaxOutputFolders and skips any candidate where QFileInfo reports that the path exists or is a symlink. It does this so a dangling link counts as occupied, because creating a folder on top of one would fail. The command-line build's outputFolder repeats the same test on a folder the user names, using QFileInfo::exists plus isSymLink, and throws a Failure if it matches. Two copies of one rule invite drift. I'm moving the test into a pathTaken function declared in the header, next to nextOutputFolder. The header comment keeps the dangling-link reason, and both callers use it. I'm not folding the check into createOutputFolders, because the caller needs to know the path is taken before it creates anything.

Since pathTaken is defined after nextOutputFolder in the source file, it has to be declared in the header, and that header must be included there. Behaviour should stay the same. A test should show that both an existing plain file and a dangling symlink count as taken, that a free path does not, and that nextOutputFolder skips a dangling link and picks the next number.